In the Fourier directory form, the X window fields (showMinX/showMaxX) are shared by every graph type, even though their axes count different things. After an FFA period graph writes its period window back into the fields (for example 0.50 to 7.96), switching to the SNR-versus-DM graph applies that period window to the DM axis. Most DMs are then cut off, and the peak may not be drawn at all. Each kind of axis should keep its own window. A DM graph should show every DM, and the period window should come back unchanged when the user returns to the period graph.

Right now redraw() reads showMinX and showMaxX as soon as it starts, before it even knows the graph type. Whatever is in those fields is used as the X window for every graph. The "ffa" graph also writes its own period window back into the fields. So once the user has looked at a period graph, the fields hold seconds. A following "ffaSnrDisp" or "harmDisp" graph then reads those same numbers as a DM range. The fields have no record of which axis they belong to, and that is the cause.

I want to tag the fields with the quantity they hold and swap values whenever that quantity changes. FourierFormRules gets a pure mapping from graph type to X quantity: "fourier" maps to harmonic; "ffa", "map" and "ffaMap" map to period; the harmDisp*, ffaSnrDisp* and "sum3sigma" types map to dm. The form keeps the current quantity and a hash of the other quantities' saved bounds. When the graph type changes quantity, the shown bounds are stored under the old quantity, and the new quantity's bounds are restored, defaulting to "-1", which means no limit. The bounds reading has to move after graphTypeOf() so that it sees the swapped values. The simpler option would be to clear the fields on every type switch. I prefer swapping, because clearing would throw away a window the user chose, and this way it comes back when they return to that graph.

There are a few edge cases. Before the first graph, the fields hold whatever the user typed for that graph, so the first call only records the quantity and moves nothing. An unknown type returns an empty quantity and leaves the fields as they are. Graphs that share a quantity, such as ffa and map, keep sharing their window.

The test builds an FFA tree with a pulse whose peak is at DM 40. It first draws "ffa" and checks that the written-back window is 0.50 to 7.96. It then switches to "ffaSnrDisp" and checks that every DM is drawn, that the peak is at DM 40 and inside yMax, and that showMaxX reads -1. Finally it goes back to "ffa" and checks that showMinX reads 0.50 again.